The simulation has no model of another program that keeps the list open to append to it, without a lock, across several writes, as an upload processor or a description editor may. So nothing checks that a run does not give the list's name to a file that such a program is still writing into. It also does not check who can read the new file of a replacement. On Windows, a run that is kept out by such a holder is reported as a failure. The simulation should cover these cases. Existing fixed seeds must still reproduce the same worlds and events.

Today the simulated platform forwards CopyTraits, and foreign lines come in only through AppendForeignLine. That function opens the list by path for each write, and it skips the write on Windows when the list is open for writing. No program keeps a handle across events. So if a replacement leaves a writer appending into the old file, nothing would catch it. The platform interface now offers CreateLike and CopyRange in place of CopyTraits. SimPlatform must override both, the way FaultPlatform and ForwardingPlatform do. CreateLike is where a replacement's new file comes into being, so I flag a successful call through OnCreateLike, which sets in_replacement_.

I add a holder_ handle with HoldList, WriteThroughHolder and ReleaseHolder. When the holder's file is still the list, a write through it goes into the list. When the run replaced that file, the write goes into the file the run replaced, and that is a violation. When an editor saved over the file, it is not the run's doing. AppendForeignLine gets an optional holder argument, because a held handle writes regardless of the Windows skip. On Windows, a held list makes the run's writing Open fail with a sharing violation. OnListKeptOut records this in kept_out_, but only while holder_ is nonzero. RunOnce then accepts that one error code and no other, and it clears kept_out_ at the start of every run.

The new random draws go through a separate extra_ generator, seeded from seed XOR a constant. Drawing from random_ would shift every later draw and break the fixed seeds. After each run, CheckNewFileAccess compares the readers of list_path_ plus ".logharvest-new" with the readers of the list. A file that admits any account the list keeps out is a violation. Tests should pin down three things: a line through a held handle never lands in a replaced file, a Windows run that is kept out is not counted as failed, and old seeds reproduce their traces.